Several test files each carry their own copy of the code that runs the report tool through a shell pipe and collects its output and exit code. The metar command test has one that adds a ten-second watchdog and keeps standard error apart, and the report command test has another for writing into /dev/full. These copies already differ slightly and will drift further. The tests should share a single way of running the tool, so that a fix or change to how runs are captured applies everywhere.

In the metar command test, a local struct WatchedRun holds an exit code, the output and the errors. RunWatched builds a command with "timeout 10", sends standard error to a file, reads standard output through popen, turns the pclose status into an exit code (-1 if the tool did not exit normally), and reads the error file back. Apart from the command line and the error-file read, this is the same pipe loop that the shared test header's RunTool uses and that RunToolIntoFullDevice repeats in the report command test.

I plan to move the common part into the shared header. The pipe loop becomes RunCommandLine, which runs any shell command and keeps its standard output. RunTool and RunToolIntoFullDevice only build their command lines and call it. The watched variant becomes RunToolWatched next to them. ToolRun gains an errors string that only this variant fills, so the metar test does not need its own struct. I considered keeping WatchedRun and calling into the header. That would still leave two result types for one idea, so a single ToolRun with an extra field is simpler. The header now needs filesystem, fstream and iterator. The metar test's call site changes to test::RunToolWatched and test::ToolRun.

The behaviour must stay the same. timeout still ends a blocked tool with 124. Errors are still read from the named file after pclose returns, so the file is complete. A failed popen still gives exit code -1 with empty output, but errors now holds whatever the error file already contains. The bounded-memory test then checks the same things as before: exit code, row count and error text for each case, including an empty error text where no message is expected. If those expectations still pass unchanged, the move is confirmed.